The construction-object rules header does not follow the project's naming style. Free predicates such as Post2013, Post2018, SinglePre2014 and AnyPensioner are PascalCase, while their neighbours (objectAddEnabled, priorYearsFields) are camelCase. The ObjectElement enumerators carry a "k" prefix. The names should be brought in line with the rest of the code, with no change in behaviour.

In this header the date and pensioner predicates are declared PascalCase, yet the functions right next to them are camelCase. The ObjectElement enumerators use a kObject…Element prefix. The implementation file calls these predicates inside objectAddEnabled, priorYearsFields, setupForNewObject and setupForObject, and it also calls a PascalCase ProductHalfUp helper. The dialog code uses Hungarian-style member names such as rbSale_ and cbObjectKind_. I am making it all consistent: predicates and the ProductHalfUp helper become camelCase, enumerators lose the k prefix, and dialog members get descriptive names like saleRadio_ and objectKindCombo_.

The Qt objectName strings ("cbObjectKind", "rbSale") must stay as they are. Keyboard arrangement, tests or styling may look widgets up by those names. The enumerator values must also stay the same: the first one stays at 1 and the order does not change. Anything that switches on the element ids or stores them has to keep working. I still need to find every user of the old identifiers, probably tests and the dialog's fault-focusing code, and update them so the build succeeds. The existing tests of objectAddEnabled and the dialog setup should pass unchanged, which confirms the rename changes no behaviour.